The error messages that the table store raises can't be translated. They are built as fixed English literals, so a user running the application in another language still sees English text whenever a table can't be written or read. Examples are a keyed table outgrowing what its primary index can hold, a primary index file that is missing or damaged or doesn't match the table, or a block count that exceeds what a file can have. These messages should go through the application's translation system in a shared "Store" context, so that translators can provide them and the messages read naturally in every language.

Today every diagnostic in the primary index builder is a QStringLiteral with .arg() substitutions. requireRoomFor throws unsupportedError when the row count would pass the limit, and the message explains the 32,767-records-per-entry and 65,535-data-block ceilings. build() calls m_table.fail when the existing index file can't be opened, is shorter than 0x58 bytes, has a header size larger than the file, a zero block size or a record size that doesn't match the key, or has fewer than two entries per block. It also throws unsupportedError for per-block counts over MaxCount, for a level that fails to shrink, and for more than 65535 index blocks. These strings end up in front of the user, and because they are literals, lupdate never extracts them and no translation can replace them.

This isn't a QObject, so tr() isn't available. The natural choice is QCoreApplication::translate with an explicit context. I'll use "Store" as that context, because the record codec, the Paradox table creation code and the SQLite store are getting the same treatment. Translators then see one coherent group of storage-layer messages instead of one context per class. This file needs the QCoreApplication include. QDir is already used here for toNativeSeparators and stays as it is.

The message text must stay byte-for-byte identical, including the split string-literal concatenation. The English source becomes the lookup key, and any test comparing error text against the English wording should keep passing when no translator is installed. The placeholders %1 through %6 and the order of the .arg() calls stay the same, so a translator can reorder them within a sentence. One subtlety is that adjacent string literals concatenate before translate sees them, so lupdate extracts the full sentence. Another is that translate returns a QString, and .arg() chains onto it just as it did onto the literal.

I'm not touching the leading context that unsupportedError or m_table.fail may add around these fragments, like the table path. Those fragments are sentence tails such as "its primary index %1 is damaged", which a caller probably prefixes with the table name. Whether that prefix is itself translatable still needs a look in StoreError and the table's fail helper. Otherwise the combined sentence will mix languages. I'll keep that separate rather than widen this change.

Other storage files need the same conversion so the "Store" context is complete. That covers the record codec's invalid-value messages, ParadoxTable::create's code-page, field-type, key-count and header-fit errors, and the SQLite store's path-length and not-an-SQLite-table errors. The project's .ts files will then need regenerating so the new source strings appear for translators.

For tests, I'd install a QTranslator carrying a "Store" translation for one of these messages, for example the damaged-primary-index text. Then I'd trigger that error by giving build() an index file shorter than 0x58 bytes and check that the thrown error carries the translated text with the native-separator path substituted. A second check with no translator installed should confirm the English message is unchanged. That guards against accidental edits to the source strings, which would silently orphan existing translations.